Writing large indexes is slower than it should be. Each output text (the JavaHelp index, the JavaHelp map, the HTML pages) starts empty and grows bit by bit, so big buffers get copied over and over. Each output should get enough room once, up front, sized from the index that was built, so generation scales well on large documents.

Right now javaHelpIndexText and javaHelpMapText each build into a fresh CrLfText, and everything is streamed into it with operator<<. The underlying string starts empty and grows by reallocation. For an index with many entries, that means repeated copies of an ever-larger buffer. The HTML writers have the same pattern. CrLfText has no way to reserve space, so I give it a reserve that passes through to bytes_.

The generator knows the sizes best. layOutEntriesInOrder already adds up the entry texts' sizes, so I store that total in textBytes_, add the cross-reference fields to it, and clear it in reset(). From it, outputSizeHint() returns a deliberately generous figure: twice the texts plus a fixed markup allowance per record, plus a constant. Overshooting only reserves memory that is never written, while undershooting brings the copies back. A test should check that the hint is at least as large as each produced text for a sample index, and that output stays byte-identical.